When the wallet popover's page process dies, it reloads immediately, every time. A page that keeps crashing can then loop reloading without pause. Crashed wallet and market pages should come back on their own, but at a controlled pace rather than in a tight crash-reload cycle.

Today on_wallet_page_ended does its cleanup and then calls popover.navigate on the wallet page URL straight away. The cleanup raises the cancel for pending requests, forgets the ids in flight and the lost channel, and hides the popover. Nothing bounds how often that immediate navigate happens. If the page dies again right after loading, we reload again at once, indefinitely. I want the reload to go through a shared reload_paced helper that takes a ReloadPacer, the app, the view's label and the URL. That lets the market window's new process-ended hook reuse the same pacing instead of duplicating it.

The pacer has to outlive one call and belong to one view. So popover_spec captures a shared_ptr pacer in the on_page_process_ended lambda, and this header's declaration gains a ReloadPacer& parameter. The market window gets its own pacer in the same way.

A test should crash the page repeatedly and check that reloads still happen but are spaced as the pacer dictates. It should also check that the cleanup still runs on every end.